Listing a working folder that has a CVS/Entries file costs more than it should on large folders. Today every name is hashed into a map, each name on each side is looked up, and then all the rows are sorted again by full string comparison. I want the panel to come up faster for big checkouts with no visible change: rows in plain byte order (upper case before lower), a name that Entries lists twice shown once with the kind given first, names Entries lists but the disk lacks still shown, and disk-only entries untouched.

Today ListFolder builds one Row per disk entry. When the kept entries were read, it fills an unordered_map from every name in kept->Files and kept->Folders to a "met on the disk" flag. It marks each disk row Kept when its name is in the map. Then it walks Files and then Folders and appends a row for each name not yet met that passes fits, flagging it met so a repeated name gives only one row. Finally it sorts the whole rows vector by Name. That is a hash and a probe for every name on both sides, plus a full sort whose comparisons each go through string_view compare.

Both sides have to end up sorted anyway, so I would sort each side on its own and walk them together once. Each side is a small sort, the matching is a single linear merge, and the map goes away along with its include. To make the sorts cheap I give each Row a 64-bit key made of the name's first eight bytes, big-endian, as unsigned chars, padded with zeros. Comparing keys first and falling back to Name only on a tie gives exactly the byte order of string_view comparison. Zero padding puts a shorter name before a longer one that starts with it, and that holds because no name contains a zero byte. Most names differ within eight bytes, so most comparisons become a single integer compare.

On the Entries side I push Files first and then Folders, dropping any name that fails fits, and use stable_sort. Equal names then stay in the order they were given, so the first kind wins, which matches the old addMissing order of Files before Folders. In the merge, a named row equal to the one before it is skipped, so duplicates collapse to one row. Any other named row is either appended as a missing row, when it sorts before the current disk row or the disk side is used up, or it matches a disk row. A disk row that sorts first, or that is left after the named side runs out, is appended unchanged.

On a match the disk row takes its Kept mark from the kind Entries gives first: it is kept when that kind is a file. The map marked any named disk entry kept, so a disk folder that Entries lists only as a folder is now left unmarked. I want the test to fix that behaviour. Because fits now filters Entries names before the merge, a disk entry whose name fails fits could no longer match. Whether disk entries can fail fits at all still needs a look.

For edge cases: when there are no kept entries, the named vector stays empty and the merge just copies the sorted disk rows. When the disk side is empty, every distinct Entries name that passes fits becomes a row. The duplicate check looks only at the previous named row, which is enough because equal names are adjacent after the sort. The skip is also taken after the first copy has matched a disk row, so the second copy is never added as a missing row.

The test should build a folder with mixed-case names, a file only on disk, and a folder. Its Entries list should name a file twice, name a lost file, name a present and a missing folder, and list one name as both a file and a folder. It should check the exact byte order ("Z.c" first), the UserData flags for kept and no-file rows, the directory attribute, and that rows without a file carry only the offline attribute, no size and no times.